The caption lookup for the main window's labels is written twice. One copy decides what size a label is measured at. The other decides whether its build-time pixels can be reused. Both copies check the window name, the object name, the words, the dpi and the font, and they can drift apart. One difference is intended: the size question must not depend on the label's current size, while reusing the pixels must. I want one place that answers "was this caption measured at build time", so the two paths cannot disagree by accident.

Right now `size()` does its own work. It casts to `ClickLabel`, checks that the window's objectName is `kWindow`, looks the label up in `captionsFor(devicePixelRatioF()).byLabel`, and compares text, dpi and font before returning `r.size`. It never compares the size, and that is correct: the size is the thing being asked for. `entryOf` runs the same cast, window check and lookup, but also requires `r.size == label->size()`, because the stored pixels only fit a label of that size. The two copies already differ slightly, since one uses `constFind` and the other `find`. That small gap is the sort of drift I want to stop.

I will write `measuredEntryOf`, which runs the shared checks of window, name, text, dpi and font, and returns the entry. `entryOf` then becomes that call plus the size comparison. `size()` keeps its `g_trusted` gate and returns the record's size taken from `measuredEntryOf`. I thought about giving one function a flag for whether to compare size. Two named functions read better at the call sites, though, and keep the size rule next to the pixels that depend on it. The comment about every label of every window passing through here moves to the shared function, because that is now where the window-name test lives.

Behaviour should stay the same. `size()` still returns nullopt when untrusted, for a label that is not a `ClickLabel`, for a label in another window, or for a mismatch in text, dpi or font. It still returns the recorded size even when the label is currently a different size. Tests should pin two things down. A label resized away from its recorded size still gets the recorded size from `size()`, but `entryOf` and, probably, `picture` reject it. Changing the text, font or dpi makes both paths reject the label.